The extraction engine reports its outcome as a bare int, and the numbers overlap. A cancelled pass returns 2, the same as the LZMA SDK's out-of-memory code, so callers have to read the global cancel flag afterwards to tell them apart. The engine's own failures reuse the SDK's 11. A failed file close returns the raw Windows error, which shares its number space with the SDK codes. I want each result to say plainly what happened: done, cancelled, out of memory, bad archive, engine failure, disk full or close failure. It should still carry the number the install script shows with "#ErrorUnpacking".

Today CopyEntryData, PassOverEntryData and WriteEntryFile all return int. CopyEntryData returns 0 for a finished or empty entry and passes DecodeWorkerRead's SRes straight up. It can also return kExtractCancelled, which is 2, or kExtractFailed, which is 11, with writeFailed set. WriteEntryFile adds one more case: when File_Close fails it casts the WRes to int and returns it. Callers then have one integer that might be an SDK code, an engine code or a Windows error. They can only tell a cancel from SZ_ERROR_MEM by also reading g_extractCancelled.

The cause is that three unrelated code spaces are squeezed into one int. Picking fresh numbers would not fix that, because the SDK and Windows values are not ours to choose. The install script also needs the actual number for "#ErrorUnpacking". So I want a small result type that pairs an outcome kind with that code. It needs equality so it can still be compared against named constants like kExtractDone, kExtractCancelled, kExtractFailed and kExtractDiskFull. I considered keeping int and exposing a classifier that uses g_extractCancelled, but that keeps the global as part of the public contract. With a proper outcome, the flag can become internal to the engine.

In this file the changes are mostly mechanical. The return types become the result type, and 0 becomes kExtractDone. Decoder failures go through ExtractResultOfSdk, so SZ_ERROR_MEM becomes an out-of-memory outcome and any other SDK code becomes an archive error. The close failure needs a small helper. If the close reports ERROR_DISK_FULL, I want that treated as disk full, the same outcome as the pre-write space check, because from the user's side it is the same problem. Any other close error becomes a close-failed outcome that carries the Windows code.

The control flow must stay as it is. A zero-size entry still returns done without opening the worker. On a decoding failure or a cancel without a write failure, the file is closed and deleted. Attributes are applied only when the copy finished. The file is closed before the copy's own failure is returned, so that failure wins over a close error. PassOverEntryData still advances the remaining progress only on done. Comparisons that tested against 0 now test against kExtractDone. Since equality compares both outcome and code, kDone must always carry code 0, and the SDK mapping has to return exactly kExtractDone for SZ_OK.

Outside this file, the shared header needs the outcome enum and the constants, and the old int constants have to go. SurveyArchive, EntryDestinationPath and CheckFreeSpace follow the same convention. The empty-archive case becomes an archive error carrying SZ_ERROR_NO_ARCHIVE rather than 17. The per-file hook's return values can become a named enum for write, skip and cancel. g_extractCancelled moves into the engine's internal header. ExtractArchive's callers and the install script's error display probably need a look so they read the code out of the result. The existing tests that assert 0 switch to kExtractDone.

Tests should pin down three things. A cancel, whether from the hook or the box, must give kCancelled and not out-of-memory. A damaged payload must give kArchiveError with its SDK code, and the partial file must be gone. A close that fails with ERROR_DISK_FULL must compare equal to kExtractDiskFull, while any other close error must give kCloseFailed with that Windows code. A zero-byte entry and a hook skip should both still come back as kExtractDone.